When a skinned form's system menu has no Close item, its title bar still acts as if a Close button sits in the first slot: clicking there closes the form. That slot should do nothing then. Also, a custom title button gets no release notice when the mouse is let go off it, so work its handler began on the press is left hanging.

In `CodeForPosition`, slot 1 returns `HTCLIENT` when the system menu is kept. When the menu is removed it always returns `HTCLOSE`, never asking `VisibleClose()`. So a form whose system menu lacks Close can still be closed by clicking the title. I'll keep `HTCLIENT` for the kept-menu case. In the removed-menu case I'll return `HTCLOSE` only when `VisibleClose()` holds, and `HTNOWHERE` otherwise. That way the slot keeps its place but takes no click. The painting in `PaintTitleContent` has to agree: it should draw Close only when it is visible, not draw it disabled.

In `ReleaseButton`, nothing reaches the switch unless the release lands on the pressed button. That is right for the built-in buttons, where letting go off them should cancel. But a user title button's handler may have started something on the press, so it needs every release. I'll count a code as a user button when it is at least `kUserTitleButtonHitBase` and its offset is below `titleButtons_.Count()`, and only skip the switch for non-user buttons. The bound check keeps stale codes out. I still need to check how the user-button branch tells the handler whether the release was over the button.

Tests should pin down three things. Slot 1 does nothing when Close is absent. A user button released off itself still notifies its handler. Max, Min and Close released elsewhere still do nothing.